When a model is loaded, the node statuses cached in the file are taken as they are. A file written by hand or by another program can carry stale statuses, and the well-formedness check then judges the model by wrong values. Statuses should always come from the model's rings. There should be one dependable way to recompute them for a whole model, giving exactly what updating each body in turn gives today, so the reader and the editing code can rely on it.

Today the only status routine is UpdateNodeStatuses(b, bodies, nodes), which works on one body. Callers that need fresh statuses across a whole model have to loop over the bodies themselves. The block reader probably does no such loop, since it keeps whatever status column the file holds. I want a whole-model recompute over bodies and nodes that the reader and other code can call. Its definition must be what the per-body routine produces when run over bodies in order. That order matters: when two bodies share a node, the later body's status stands.

I am writing it as a separate entry point rather than scattering loops, so there is one place that defines the answer. The test compares against the per-body loop instead of hard-coded numbers, which keeps the two from drifting apart. Before recomputing, the test sets every status to 7, a value no ring would give. A recompute that skips or only partly overwrites a node then shows up as a mismatch.

The cases need to cover interior grid nodes (status 2), nodes used twice (1), single-use nodes (0), and a layer along the background outline. They also need a ring that repeats a node, since counting d twice in one ring is an easy way to get the status wrong, and two bodies sharing nodes. Each model runs under SCOPED_TRACE, and each node is reported by index. One thing still needs a look: whether any node lies in no ring at all, because what the recompute leaves on such a node would have to match the per-body loop. The sample model's node 7 expectation in the block tests also changes, to status 1, because the reader now derives statuses from the rings.